Our tests carry small private helpers that only wrap a single call or bundle a couple of values. One example is a file-local function here that just forwards to Qt's accessibility lookup. A reader has to jump to the helper to learn what a test checks. Tests should say directly what they query, so each test reads on its own and needs no indirection to understand.

In this test file, an anonymous namespace defines `accessible(QWidget*)`, which does nothing but return `QAccessible::queryAccessibleInterface(widget)`. Two tests use it. ChoiceMenu checks the menu's accessible name after picking "Bell". PanelActionRow fetches the action button's interface, then checks its role and name. The wrapper adds no behaviour. It only hides the Qt call behind a name that could mean several things. Other test files are getting the same cleanup: a `Rings` struct becomes plain parameters, a test fixture becomes local `QTemporaryDir`s, and single-use constants are inlined. So the aim is consistency across the suite, not just this one spot.

I'll inline the Qt call at both sites and drop the now-empty anonymous namespace. Keeping a shared helper header is the other route, but that is exactly the kind of indirection being removed. Behaviour must stay identical. PanelActionRow still does `ASSERT_NE(button, nullptr)` before dereferencing. The ChoiceMenu line dereferences the result directly, as it did before, so a null interface would crash there either way. That is unchanged and out of scope. No new test is needed. The existing assertions on role, name and the empty description are what guard the refactor, and they must still pass unchanged.